A grid header's title wraps to at most two lines, and any rest is cut off with an ellipsis on the second line. That rule sits inside the header's paint code, so other title drawing cannot reuse it and it cannot be tested without painting.

Today GridHeader::drawTitle breaks the title with a QTextLayout at rect.width(). The first line is the trimmed text of that layout line. When a second line starts, the rest of the title from that point is elided on the right with the header's font metrics, and the loop stops. So the result is never more than two lines. The height of the block then comes from the line count times lineSpacing and is centred vertically. None of this depends on the painter, so I am moving it into a free function, titleLines(title, font, width), in its own header. drawTitle then only calls it. I am doing this instead of copying the loop into each caller, so all titles wrap the same way.

The behaviour must stay the same. That means the trim on the first line, eliding the whole rest rather than only the second layout line, and ending the layout after the break. The rect.width() <= 0 guard stays in drawTitle. The helper probably should not be called with a width of zero or less, and I still need to check what it does then. Tests should cover four cases: a title that fits stays one line, a long title gives two lines with an elided second, a very long title still gives two, and an empty title.